The test history dialog shows all its text in Japanese, whatever language the operator uses. This covers the window title, filter labels, the outcome choices, column headers, buttons and the error message shown when a report cannot be built. The rest of the application is gaining a choice of interface language, so this dialog needs to take part. Every visible string should go through the normal translation mechanism so a translator can supply other languages. Japanese must stay the source text and be shown as before when no translation is loaded.

Today CHistoryDlg builds every caption with QStringLiteral. The outcome table kOutcomes holds char16_t literals that OutcomeText and the outcome combo box turn into text with QString::fromUtf16. None of this passes through Qt's translation system. lupdate cannot find these strings and nothing can replace them at run time. Other dialogs are moving to tr() at the same time, and the settings page is getting a language choice, so this dialog would be the one that stays Japanese.

For the plain captions, the fix is just tr() in place of QStringLiteral inside the constructor and OutputReport. That covers the title, the 期間 checkbox, the placeholder, the ～ separator and the ファイル and 結果 labels. It also covers the report and close buttons and the failure message sent through m_dialog.Message. Since these calls sit inside CHistoryDlg members, the context is CHistoryDlg. I leave "ID", "No." and "Step" as QStringLiteral in the header labels. They read the same in any language, and leaving them out of the catalogue keeps translators from needing to touch them.

kOutcomes is harder because it is a static table in an anonymous namespace. Translating it when it is initialised would run before any translator is installed. It would also fix the text for the life of the process. Instead I change the field to const char* and wrap each entry in QT_TRANSLATE_NOOP with the "CHistoryDlg" context. The table then stores only the source text, and lupdate still picks it up. The lookup happens where the text is used: OutcomeText and the combo box fill both call CHistoryDlg::tr(o.pszText). OutcomeText is a free function, so it needs the class-qualified tr. The context given to the macro has to match the class whose tr() does the lookup, or the translation silently fails to match. The step list file handles its column table the same way with QCoreApplication::translate, so the two stay consistent.

Some edge cases. The combo box keeps o.nOutcome as item data, so the filter logic still compares numbers and never depends on the displayed text. Translating the labels cannot break filtering. The same holds for the -2 "any" and -1 "unfinished" sentinels. The strings are UTF-8 in the source. tr() expects that on Qt 5.x and later, so Japanese with no translation loaded renders exactly as before. The language setting takes effect from the next start, which is what the settings page's note says. That means I don't need a changeEvent retranslation path here: everything is built once in the constructor.

Beyond this file, the translation sources need regenerating so the new CHistoryDlg context appears. The .ts files and the build step that compiles them probably need a look, along with whatever installs the translator at startup based on the stored choice. I should also check that the class declares Q_OBJECT, since tr() uses the class context that Q_OBJECT provides.

A test should pin down two things. With no translator, OutcomeText returns the Japanese text for each outcome code and an empty string for an unknown one. With a test translator installed under the CHistoryDlg context, the window title, a header label and the outcome combo items show the translated text, while the item data stays the numeric outcome codes.